PHP 4.3-era sites call get_defined_constants(), crypt() and quoted_printable_decode(), and expect the CRYPT_* constants to exist. None of these are available today, so such scripts fail. They should work as they do in PHP. get_defined_constants() has to list the engine's own constants, such as TRUE, FALSE and NULL, as well as those defined by scripts.

Today the builtin startup registers its constants straight through zend::register_constant. Nothing records their names, so get_defined_constants() would have nothing to enumerate. TRUE, FALSE, NULL and ZEND_THREAD_SAFE are not registered through the builtin helpers at all, so they would probably be missing from the list. I could walk the engine's constant table instead. Routing every definition through one define_constant in misc.cpp is simpler. It registers the constant, notes its name, and returns false when the name is already taken. That way the list follows definition order and can include script-defined constants if define() also goes through it, which still needs a look. Request constants disappear at request end, so forget_request_constants() has to run in builtin_request_shutdown next to restore_umask(), or stale names would leak into the next request.

crypt.cpp supplies CRYPT_SALT_LENGTH and the CRYPT_* method flags. It gets the constant_long callback rather than reaching into the helpers itself. The three new functions join BRISKO_BUILTIN_SITE. Tests should pin down that TRUE and NULL stay case-insensitive and appear in get_defined_constants(). They should check that a constant defined in one request is gone from the next request's list. They should also check crypt output for a known salt and quoted_printable_decode on soft line breaks and =XX escapes.